The near-pass tests are hard to read because of setup noise. The shared fixture always uses the standard obstacle, so any test that needs a different box builds its own rings, popup and sound by hand. Every craft-level check spells out the obstacle, all three pieces of state and a running result variable, so the coordinates and expected value get lost. One test also duplicates coverage found elsewhere. I want each test to state only the position and the expected payout, whatever the obstacle, and to test exactly what it did before.

Right now the Pass fixture holds RingFlags, ScorePopup and PendingSound, arms the rings in its constructor, and offers at(px, py), which calls grazeTest with the fixed kObstacle. That works for most single-point tests. PopupShowsAboveTheObstaclesCentre needs an odd box, {-31, 101, 61, 41}, to check the halving and truncation of the popup position, so it cannot use Pass. It declares its own rings, calls arm(), makes a popup and a sound, and calls grazeTest directly. CraftPointsAndTheLastPaymentWins uses Pass for its state but calls testNearPasses by hand each time, passing kObstacle, sides.rings, sides.popup, sides.sound and a local result. It also has to reset result to 0 before each new Pass.

The fix is to let the fixture own the obstacle. Pass gets a Box member, and its constructor takes the box with kObstacle as the default. That way Pass pass; keeps its meaning, and the popup test can write Pass odd(Box{...}). I make the constructor explicit so a Box does not silently turn into a Pass. at() then uses the stored obstacle instead of the constant. I also add a helper, craftAt(x, y), that starts a fresh result at 0, runs testNearPasses against the stored box and state, and returns the result. Keeping the result local to the helper removes the reset-before-reuse pattern from the test.

I considered keeping the free grazeTest call in the popup test, or adding a second fixture for custom boxes. A default argument is less code, and it keeps every test on one construction path that always arms the rings. Forgetting to call arm() is the easiest mistake to make with hand-built state.

The result variable needs care. In the truncated case the old test called testNearPasses twice with the same result. The first call gave 0 and the second gave 1005. With a fresh 0 on each craftAt call, the first call is unchanged. The second would only differ if testNearPasses read the incoming value rather than just overwriting it on payment. Because the first call leaves 0, the observable values match either way. The "last payment wins" check in the both case runs within a single call, so it is unaffected. Popup and sound state still carry across calls on the same Pass, as before, because they live in the fixture.

I am also dropping RingsPayOneByOneFromOutsideIn. It walks the three rings above the obstacle's middle and checks the 5-point payments, the sounds 11, 12 and 13, the cumulative popup values and that spent rings pay nothing. Most of that probably overlaps with EnteringAnInnerRingFirstPaysTheOuterOnesToo, the strict-edge test and the craft-point cases. Before removing it I need to confirm that one-shot payment per ring and the per-ring sound IDs are still asserted somewhere.

The remaining assertions must keep their exact numbers. For the odd box that means 15 at (0, 120), timer 1, popup x of -1.0 and y of 101 + 20 - 11. The craft cases need 1005 with sound 11 for the right end, 1005 with sound 13 and popup 15 for the top-and-bottom case, and 0 then 1005 across the 242.9 to 243.0 truncation edge. These values pin down that the rewrite changes nothing in behaviour. The score popup drawing tests elsewhere are getting a similar tidy-up, building ScorePopup directly instead of through a helper, but that does not affect this file.